When the verifier reads a table straight from a database file and another program keeps that file locked past the busy limit, the reader fails with a generic "Reading <table>" error that carries only SQLite's message. Each later read of the same file then waits the whole limit again before failing. Such a failure should name the file and whoever holds it. Once one wait has run out, later reads of that file in the same run should fail at once.

Today `FileRows` keeps only the table name. Every failure goes through `Fail`, which throws a plain `Error` with `kOdbcCallFailed`, the table, the step and `sqlite3_errmsg`. A busy timeout looks the same as a missing table or damaged pages. The constructor knows nothing about earlier attempts, so it opens the file and waits again. The ODBC connection path is getting the shared helpers from platform/database_lock.h: `GaveUpEarlier`, `NoteGaveUpWaiting`, `LockedDatabaseText` and `DatabaseLocked`. This reader should use those same helpers so both paths report a lock the same way and share what the run remembers.

I'll store `path_` and `busy_` in the object. At the start of the constructor I'll ask `GaveUpEarlier(posixPath)` and, if it returns something, throw `DatabaseLocked` without opening the file. In `Fail` I'll test `sqlite3_errcode(db_) & 0xff` against `SQLITE_BUSY`, masking so extended codes still count. On a match I'll record the gave-up wait and throw `DatabaseLocked` with `LockedDatabaseText`. Other errors keep the old `Error`. When `db_` is null the busy check is skipped. The header comment needs updating to describe this. Tests should cover three things: a held file raises `DatabaseLocked` that names the file; a second `FileRows` on that file fails without waiting; and a missing table still throws a plain `Error`.